When a record is written, the values the server hands back, whether through output parameters or as a returned row, are not taken into the record. The record then shows stale data until it is refreshed. Refresh and custom statements always run in the update transaction, even when that transaction is closed or a record lock has its own. Every default expression goes to the server, including ones the provider could work out itself. A BeforeUpdateExecute handler that changes the parameters can break binding. A record lock that wrote nothing still leaves the transaction holding a pending change. All of these should just work for each provider.

Today every update query, whatever its type, is given the dataset's UsedUpdateTransaction in CreateUpdateQuery when the connection supports several transactions. A refresh or custom statement therefore runs in the update transaction even when that transaction is not active. A statement issued under a record lock does not go into the lock's transaction. ExecuteUpdateQuery and ExecuteChecked each take a single TStatementType. So once the statement has run, they cannot tell whether it was also meant to lock, refresh or hand values back. Nothing reads values back into the record after a write.

I want the transaction choice made in one place, as a const helper that takes the statement type. If FLockTransaction is set, it wins, because everything a lock covers must run inside it. A refresh or custom statement uses the update transaction only while that transaction is open, since only then can it see that transaction's writes. Otherwise it falls back to UsedTransaction. Writes keep UsedUpdateTransaction. Spreading this choice across providers would let the rules drift apart.

For returned values I prefer small virtual capability hooks, all off by default, over making every provider override ExecuteUpdateQuery and repeat the read-back. OutParamsSupported means the provider binds output parameters empty and reads only those afterwards. ReturnsValues says a write updates the record from what came back. ReturnsResultRow says the values arrive as a row of the query rather than through its parameters. To read output parameters back I need to know which field and field descriptor each parameter was bound from, and whether it held an old value. So I keep a vector of bound parameters from the last binding. Parsing the parameter names again through FindParamField would be the other option, but a handler may have renamed or reordered the parameters by then.

That handler is the awkward case. BeforeUpdateExecute may change the parameters. I want to watch them around the handler. If it changes them, they are bound by name, and every parameter must then have a type, or binding fails late and in an unclear way. ExecuteUpdateQuery and ExecuteChecked change to take the full set of statement types so these decisions can be made after the statement has run. Every override and caller of them probably needs updating. A lock whose statement wrote nothing the transaction must keep should not leave its change counted. That means the updater has to reach into TDATransaction's count, which calls for a friend declaration there.

Default values get a hook as well. EvaluateDefaultExpression lets a provider supply values it knows without a round trip, and AssignDefaultValues sends only the remaining expressions to the server. Blob binding is tightened along the way. The parameter should already be typed as the column, so AssignBlobParam no longer sets the type. It rejects a descriptor that is not a blob type, and it treats a missing record buffer like a null. PrepareUpdateQuery should also assert clearly when there is no update query.

Tests should pin down several things. A refresh with the update transaction closed reads through the read transaction, and statements under a lock run in the lock transaction. After an insert, values handed back through output parameters, and through a returned row, end up in the record. A handler that edits the parameters still binds them correctly, and an untyped parameter then fails. A lock leaves no pending change. A locally evaluated default is never sent to the server.